Several lines in this benchmark's main run past the project's column limit. These include the decoded-floats size calculation, the header printf call and its arguments, and the tempo-timing lambda. Other sources have the same kind of drift: tests, a second benchmark, a decoder header and the tempo section code. The code should read as though the formatter had just been run over it, with every line inside the limit. Nothing should change in behaviour or output, so later formatter runs produce no unrelated noise in real changes.

Right now main computes the decoded float size in MiB as one long statement. It prints the column header through a single printf whose argument list wraps at an odd point. Inside the tempo timing, it calls TempoEstimator::estimate on TempoEstimator::onsetEnvelope with TempoRange::automatic, and that lambda body sits on one overlong line. Each of these goes past the width the formatter enforces. Probably they were written before the width was settled, or edited without re-running the formatter.

I want a whitespace-only reflow, not renamed variables or helper functions. I break after the assignment for floats, re-wrap the printf arguments so "tempo" starts the continuation line, and split the estimate call after its first argument so TempoRange::automatic aligns under it. The format string, the argument order and every expression stay byte-for-byte the same. The printed table and the single-file peak-resident report therefore do not change. The same pass covers the other sources with the same drift, such as the tempo tests, the decode benchmark's child process, DecodedAudio's trailing comments and duration(), and the section finder in the tempo code. That way the whole tree is consistent in one sweep.

No new test is needed, because behaviour is unchanged. The checks are that the project still builds, the existing tempo tests still pass, and a formatter check over these files reports nothing. A quick comparison of the benchmark's header output before and after would confirm the columns are identical.